When the company file holds a legal-provision number that contains a slash, such as "48/589", the stock import through the command line takes the raw value straight into the output file name. The run then ends with an English system error, or the stock file lands in another folder. Such a company should be refused at selection, with a Portuguese message that names the field, and no stock file should be written anywhere.

Right now the base name of a company's files is built from fields in Empresas.txt: the provision type, number and year, and the CNPJ when FL_IE_UNICA is "S". Those values go into the path unchecked. A number like "48/589" turns the name into a subfolder path ending in something like "AE1234567890179_1423_DC48". The write then fails with an English error, or it lands in that folder if the folder exists. The fix has two parts. First, the selection check (ValidacaoBasicaEmpresa) checks the fields that feed the name and refuses the company with a message such as "Dispositivo legal: o número deve conter somente dígitos (48/589)!". Second, RetornaNomeBaseEmpresa cleans the same fields, replacing each unsafe character with "_", so a name that gets past the check still cannot leave its folder. Only validating would leave the name builder open to other callers. Only sanitising would quietly write files under a name the user never entered.

For the CLI test I take the sample company file and change "DC - RICMS|48589|2023" to "DC - RICMS|48/589|2023". I assert that the string occurs exactly once, so the edit is sure to apply. I also create the folder the raw name would reach. Then I run "--sim importar 3" with two items and check four things: exit code 1, the message on stderr, that the pre-made folder is still empty, and that Arquivos_TXT holds no files.